On the answer key for the sayılar (numbers) sheet, the strokes marking each digit group that matches the chosen parity are faked with a clock-hand cell turned sideways. They should be plain horizontal strokes over exactly the digits' width, still in the answer colour.

Right now `sayilarKey` measures each matching digit run with `textAdvance`, which gives `from` and `length`. It then builds the mark with `handCell` at angle 90 and pen `MarkPen`. Hand cells exist for clock hands, so this mark only works because hand cells already honour the answer flag. Its geometry follows hand-drawing rules rather than being a straight stroke spanning `from` to `from + length`. A line cell is the natural fit. The blocker is that `drawLineCell` always paints in `Qt::black`, so an answer mark drawn as a line would lose its colour.

So I'll change `drawLineCell` to use `inkOf(cell)`, and update the `answer` comment in `Cell` so it covers lines too. Then the mark becomes a horizontal `lineCell` with height and pen width both `MarkPen`, placed at `y - MarkPen / 2` so the stroke stays centred on the same baseline `y`. Ordinary line cells probably keep `answer` false and stay black, but I should check that. A test should pin down four things: each key mark is a line cell, it is not vertical, it spans the measured digit width, and it has the answer flag set so it renders in the answer colour.